The Windows window and the Wayland window each carry their own copy of the same page handling: scaling page pixels up to screen pixels, tracking changed tiles, noticing resizes, and drawing the frame-rate text. The Windows window also decides for itself which input ends the program, with its own pointer-slack rule and "takes input" checks. Wanted: both windows share one page-to-screen path. Windows should report every kind of input it sees (keys, modifier keys, buttons, wheel, pointer moves, focus loss, close and session end) so that one shared rule, set by the run's mode, decides what ends the program.

Today Win32Window is itself a MemoryDisplay. It keeps a scale_, a client_height_ for the font, a damage_ tracker and a resized_ flag answered by TakeResize. Its pages are sized in page pixels, and the copy is a DIB the size of the pages. Present stretches that copy onto the window with StretchBlt in COLORONCOLOR mode, and Paint turns the dirty rect back into page pixels before presenting. It also builds a Consolas font for an fps overlay and draws it after each frame. The Wayland window repeats most of this with its own chain_, its own resized_ handling and a DeferDrawing call. Any fix to scaling or damage has to be made twice, and the two copies already drift apart: Wayland clears resized_ on the first configure, Windows does not.

I want one shared page window object to own the pages, the damage and the scaling. Each platform window then only hands it frame buffers and shows the rects it returns. For Win32 that makes the copy the size of the client area in screen pixels, at least one scale step on each side. TakeClientSize hands the pages the width, height and scale and lets them fit as many page pixels as they can. ShowFrame becomes a forward to pages_. Present receives a buffer index and a span of rects and only BitBlts them, probably already in window pixels because the copy is now full size. That makes StretchBlt, the stretch mode, scale_ and the rect rounding in Paint unnecessary, and Paint can copy rcPaint straight across. The resized_ flag, TakeResize, damage_.Forget and the Move override go too, since resize detection now sits with the pages. The fps overlay leaves this class, and the window system drops show_fps_ and its AddTextOverlay calls. Whether the overlay text now comes from the shared code is something I still need to check.

For input, I could keep TakesInput and the slack test here and only add the wheel. But the comment I am writing says it plainly: every window, a preview's child window too, passes its input on, and the mode of the run decides which input ends the program. So OnMessage turns each message into a kind of input and calls Take. Shift, Control, Alt and the Windows keys count as a modifier press, any other key as a key press. The four mouse buttons count as a button press, both wheel messages as a wheel turn. WM_CLOSE and WM_DESTROY become a close request, and WM_ENDSESSION with a nonzero wparam becomes an ending signal. PointerAt now reports screen coordinates every time, so moving between monitors is no jump. kPointerSlack and the first-pointer bookkeeping leave this file. The window system feeds the starting cursor position in as a first pointer move, and it maps WM_QUIT and a vanished parent to close requests.

WM_ACTIVATEAPP with wparam FALSE is new. Losing activation means keys go to another program unseen, so it counts as focus lost, but not for a child window: a preview sits inside the settings dialog, which the user will activate all the time.

Other edge cases: the copy must not be zero-sized, which the max with the scale covers. A client size that is not a multiple of the scale leaves a black strip at the right and bottom. In Paint the blit stays within the copy only because the copy now covers the client area.

Tests should pin a few things down. Small pointer jitter does not end a screen saver while a larger move does. A lone modifier press is reported as its own kind. The child kind never reports focus loss. The page dimensions come out as the client size divided by the scale, rounded down, and never below one page pixel.